A token file that holds bytes which are not valid UTF-8 (Latin-1 text, an encoded UTF-16 surrogate, a character cut short) is accepted today. When the token goes out in a JSON request line, those bytes reach the app as U+FFFD, so the app receives a token it never issued and refuses it with no clear reason. The bridge should reject such a token file up front. The error should give the byte offset from the start of the file, should never print the token's bytes, and should advise what to do. Valid UTF-8 from any plane, and control characters, must still pass unchanged.

Right now `tokenIn` trims Unicode space, rejects an empty token, and returns the rest as is. `json::appendString` then writes any byte outside a valid UTF-8 sequence as \ufffd, so the token changes without a sound. I want a scan that returns the first offset appendString would replace. It goes beside the writer and uses `detail::utf8SequenceLength`, so that what counts as "invalid" is the same rule the writer applies. It must step one byte at a time and never use a vector load, because it reads the secret. The offset it gives is relative to the trimmed token, so I add the distance from the start of `content.text()` to get a file offset. The message names the path and the offset, and never the bytes.

I also need a new `ErrorKind::tokenNotText`, an optional `offset` on `Error`, and handling in `describe` and `adviceFor` with advice text of its own. The tests should pin exact offsets. A lone 0xE9 after a leading newline and space is at offset 5, which checks the trim adjustment. In "tok" followed by ED A0 80 the first bad byte is at offset 3. In "token" followed by E2 82 and a newline, the cut sequence starts at offset 5. A token mixing a two-byte character, 0x01, 0x7F and a four-byte emoji must come back unchanged, since JSON carries those characters as they are.